Saving a member's photo currently throws away the reason a save fails. When the photo can't be saved for the member, the user gets a generic warning. When writing the JPEG to disk fails, nothing is shown and nothing is logged. The cause of these failures should be reported or recorded so they can be diagnosed.

Right now, savePhoto tests a bool from MemberPhoto::save and shows MsgBox::warning with kPhotoNotSaved. The JPEG export path tests a bool from MemberPhoto::writeJpeg and, on failure, quietly puts the placeholder picture back. Neither path carries the cause. Across the project, these helpers now probably return a Result<> that carries a Failure, so this form has to change along with them. I'll read the Result with an if-initialiser and pass saved.failure() to MsgBox::failure. It gets Kind::Warning, the same kPhotoNotSaved text, and a short label for the operation ("salvataggio della foto"). That way the user sees the same warning as before, but the reason comes with it.

The disk export has shown no dialog so far. Adding a popup there would change behaviour, so I'll only record the failure with MsgBox::logFailure and keep resetting to the placeholder. The webcam form's frame save should be handled the same way. A test should check that a failed save still warns with kPhotoNotSaved, and that a failed JPEG write leaves the placeholder in place and logs the failure rather than staying silent.